Saving a recording and saving a match each carry their own copy of the same file-writing logic: open and truncate the file, write the text, close it, and report "cannot write <path>" on failure. Any fix or change to how saved scripts are written has to be made twice and can drift apart. I want one shared way of writing them, with the visible behaviour and error message unchanged.

At present Session::SaveRecording and Session::SaveMatch each open an std::ofstream in binary, truncating mode, stream the text in, close it, and check the stream state. On failure both set error to "cannot write " + path and return false; otherwise they return true. The two blocks are identical apart from where the text comes from: recorder_->Text(frontend_) in one, a local text in the other. I'm pulling that into a small free helper beside the other file-local helpers near SeekTarget and ReadLevelOrThrow. It takes the path, the text and the error string, sets the error only when the write fails, and returns whether the stream is still good after close. The alternative, a Session member, buys nothing, since the write needs no session state.

Each caller's own earlier guards stay in place and still return before any file is touched: the check against the file the session is being recorded to, and the "nothing to save before the first frame" check. A test should confirm that a successful save leaves exactly the text in the file, that saving again truncates instead of appending, and that an unwritable path, such as one in a missing directory, returns false with the "cannot write" message for both save paths.